When an import of the federation export or a restore of the local bank from the workbook is interrupted, the next start finishes it. It should then also tell the user what the interrupted operation would have told them, and today that is not fully covered.

After a finished import, the user should see the licences that several different players share, and the file that lists them. That file must hold the licences of the new export, not the old one. After a finished restore, the user should see how many players were taken from the workbook, which rows were skipped because they had no name, and which rows were merged.

The message about damaged name-index files should be grammatical. One file is named in the singular. Several files are all named, in the plural.

The whole-bank crash test builds a federation export whose rows are all distinct, with one licensee per licence. Its restore helper writes the workbook's lines with enregistre_bk_locale directly and drops the report. The workbook it saves is also clean. Because of this, when reprise_banques::reprend finishes an interrupted import or restore, the notes it returns are only checked for "a été achevé" and the bare import totals. The test never checks a shared-licence count, the file listing those licences, or anything a restore reports. The restore side now makes enregistre_restauration take the report and store a message starting with restauration_effectuee alongside the change. The test has to call that function with restauration->rapport, as the bank window does, or the stored message never exists.

I give the export data the awkward cases. Each variant adds rows from club 0043 that reuse a licence of the 084/0042 series. Variant A reuses one licence. Variant B reuses three different ones. Because the variants differ, a finished import of B that left A's list behind would be caught. I compare the list file, through joueurs_partis::chemin_licences_en_double, byte for byte against what the variant should produce: eight-digit licences, one per line. Licensee 21 is also given a second row, so the import has a merge to make. The expected federal count becomes 300 plus the shared rows of B. I compute it from licences_partagees rather than writing a fixed number, and I expect the phrase "3 licences sont portées chacune par des joueurs différents".

For the restore, the workbook's first player gets licence 08499001. A copy of that player with a different birth date goes on the last row, and a row with no name goes before it. With forty players after the header row, the nameless row is line 42. The notes should then say "40 joueurs repris du classeur", that line 42 is not taken, and that line 2, licence 08499001, was merged.

The notes are now kept until they are shown. So after each reprend in the crash loop I call reprise_banques::notes_montrees, as the first window would. Otherwise the next iteration's start would repeat the previous notes and confuse the counts of new and old states. The list of shared licences is an extra file in the bank folder, so I remove it after each case before verifie_sans_restes. It is a deliberate output, not a leftover of the interrupted write. That removal is probably needed for the leftover check to pass. I should confirm that the check would otherwise flag the file.

The damaged-index test gains a case that checks the singular wording ") était abîmé : l'index a été refait". Then it zeroes both B.txt and M.txt of the federal index and expects a single note. That note should say "Les fichiers B.txt, M.txt", with the names joined by a comma, and ") étaient abîmés". The banks should come back equal to the old state. This pins down the grammar in both numbers and shows that several damaged files give one message, not one each.

Other places need to follow. The local-bank start tests and their child process must call notes_montrees too, since a lingering note would make the later reprend calls non-empty. I also want a test of a start killed after its work but before it shows anything, where the next start tells the user. The import test for merged rows should check that the name indexes match their banks and that the next start says nothing. The new joueurs_partis header must be included here for the list path.